Choosing the ATOL (version 10) driver in the register settings cannot work today: start-up always ends with "Не удаётся подключиться к ККМ Атол(v10)", whatever is configured. ATOL should really open now. With the simulator it should connect and log that it is connected through the ATOL 10 driver. With a real vendor library chosen that cannot be loaded, or that lacks the needed functions, start-up should still fail cleanly. In that case the error should name the missing file or functions so the operator can fix the setup. The register tests need cases for both paths.

Right now `createDriver` in the start-up code returns null for `CrmStartup::Atol10`, with only a comment saying the driver will get `crmAtol10()->deviceSettings()` before `init()`. `open` treats a null driver like a register that does not answer. It logs `texts.failedLog` as critical, sets the init error title, and uses `texts.failedMessage` as the whole error message. So choosing driver 7 always fails, and the message gives no reason why.

I want to build an `Atol10CRM` here. It needs an `Fptr10Api` library object, which `Fptr10::createLibrary` produces. Depending on the platform choice, that is either the simulator or a real vendor library. Loading a real library can fail in two distinct ways: the file is absent, or it loads but lacks functions such as `libfptr_create` and `libfptr_destroy`. Reporting both as the same "cannot connect" hides the one fact the operator needs. So `createDriver` gets a `QString* problem` out-parameter and fills it when the library cannot be built. `open` keeps the existing failure path and text, and when `problem` is non-empty it appends ": " and the problem to `failedMessage`. Other drivers leave `problem` empty, so their messages stay exactly as they are. When the library loads, the driver takes ownership of it through a `unique_ptr`, is parented to the given owner, and receives the device settings through `setSettings` before `init()` runs.

I considered having `Atol10CRM` load the library itself inside `init()` and report through some error accessor. But `open` already deletes a driver whose `init()` fails, and keeping the library load outside the driver leaves the null-driver branch unchanged. It also makes the problem text available even when no object was ever constructed.

Edge cases matter here. On failure nothing may stay parented to the owner: a null return creates nothing, and a constructed driver whose `init()` fails is deleted as before. The existing `driverNotBuiltFailsToOpen` case for ATOL probably keeps passing, now because there are no device settings rather than no driver. I need to check that its row still expects the plain message, and I will update the comment above that test to cover both reasons.

The tests need new includes: `Atol10CRM.h`, `PlatformSettings.h`, `SimulatorFiles.h`, `QDir` and `QFile`. The first new test is `atolOpensOnTheSimulator`. It enables the register, selects driver 7 and sets device settings. It then checks that the outcome is not failed, the object is an `Atol10CRM` parented to the owner, the driver is `Atol10`, and the tray title is empty. It also checks the debug log line with the settings (the log text reads "Set Alot10 settings:"; I match it as it is), the info line "Подключён к ККМ через драйвер Атол 10 версии.", and that the simulator journal at `SimulatorFiles(PlatformSettings::Fptr10).journalPath()` exists.

The second test is data-driven, `atolRealLibraryMissing`. It sets the platform choice for `Fptr10` to a non-existent `libfptr10.so` under the temp directory, and then to `PLATFORM_PROBE_LIBRARY`, a library without the functions. It asserts failure, a null driver, an owner with no children, the title "Ошибка инициализации ККМ", a message starting with "Не удаётся подключиться к ККМ Атол(v10): " and containing the named file or "нет функций: libfptr_create, libfptr_destroy", and the critical log line. That probe-library macro has to be defined for this test target, which I still need to confirm in the build setup.